Every conversion between GBK and UTF-8 currently opens a fresh iconv descriptor and closes it again. This happens even for the short texts a window converts, and for the server's online count, which is converted on every arrival and departure. Opening the descriptor costs more than the conversion itself, so this churn is wasted work. Conversions should reuse a ready descriptor while giving exactly the same output as today, including replacement and skipping of bad input, and they must keep working when called from several threads.

Right now `convert` takes the two encoding names, calls `iconv_open` on every call, and hands back the input unchanged if that fails. It loops over the input, writing the replacement and skipping bad bytes using the given `SkipLength` callback, and calls `iconv_close` before it returns. Both `gbk_to_utf8` and `utf8_to_gbk` go through it, so each short string pays for opening a conversion descriptor. That open costs more than the conversion, and for something as frequent as the online count it is pure overhead.

My plan is a small RAII wrapper that opens one direction and closes it in its destructor. Each public function keeps one of these as a `thread_local`. I choose thread_local over a single shared static because iconv descriptors carry state and must not be used by two threads at once. A shared one would need a lock on every conversion. A cache keyed by the encoding names is also possible, but with only two fixed directions that adds nothing. Copying is deleted so the descriptor cannot be closed twice. `convert` now takes the wrapper by reference. If opening failed, the wrapper reports invalid and we still return the input unchanged, as before. Opening is now tried once per thread instead of on every call.

A reused descriptor can keep shift state from the previous call, especially if that input ended badly or stopped midway. So before every conversion I reset it with `iconv(cd, nullptr, nullptr, nullptr, nullptr)`. That makes each call start from the initial state, the same as a fresh open did. The tests should check a few points. Converting the same text twice in a row gives the same output. A conversion that hits an invalid or truncated sequence does not change the result of the next call. Calls from several threads at once return correct results.